The menu-route tests still reach the edit session, the edit buffer and the command-target table through process-wide statics, while the application now keeps that state on its core object, next to the settings and snapshots the tests already use. Because of this, the tests can seed, wrap and inspect different state from what the menus actually touch, so a route could appear to reach its target when it does not. I want these tests to seed banks and clipboards, wrap command handlers, and check results on the same core-owned state the running app uses. The expected routes must not change.

Right now the fixture's fillBank fills the bank image through Declaration_Module::session(). The clipboard snapshot taken before each route and the comparison after it read session().clipboards(), and the handler wrapping in the setup goes through the static CommandTargets::handler and setHandler. The route preparations also poke the edit buffer through Declaration_Module::EVL_EDIT(). Other parts of the same fixture already use testCore(): the snapshot count is read from testCore().snapshots, and preferences are opened with testCore().settings. So one fixture reads state from two places.

The cause is that the edit session and the command table now belong to the core instance, as the snapshots and settings already do. If the menus dispatch through the core's command table while the test wraps the static one, the "target X" lines would never be recorded, or would be recorded on a table nobody calls. The bank image and clipboards have the same problem: a route like EditPasteProgram would paste from a clipboard the test never filled. The tests have to work on the instance the running editor uses, which means testCore().editSession and testCore().commands.

I could keep the statics as forwarding shims into the core so that the tests stay untouched. That would hide which instance is really in use and keep the global path alive, and the point is to retire it. The sibling tests for the program lists, ModPop and text fitting are moving the same way, so doing it here keeps them consistent. EVL_EDIT() calls become editSession.buffer(). CommandTargets::name stays static because it is only a lookup from a target to its label and has no state. Declaration_Module::PutInList is also only a list helper and stays. Display mode and page still come from P2_FunctionsModule::displayType() and Vir2Module::DispIndex, which this work leaves alone.

AppShell::showPreferences now takes the core's notices as well as its settings, probably because the preferences window reports through that instance instead of a global. TheApplicationMenuBarBringsTheEditorBack has to pass testCore().notices along with testCore().settings.

There are edge cases in the handler wrapping. The fixture reads each existing handler, skips targets that have none, and installs a wrapper that records two lines and then calls the original. Read and write must both go through testCore().commands. If they don't, the wrapper either captures an empty handler or replaces the wrong one, and AfterStartUpEveryTargetOfTheCommandTableHasItsHandler would be checking a table the app never fills. The route lambdas that set programCount, groupCopied[14], sequencer, lastParameterGroup, or a factory slot such as bank 5 slot 3 must write to the same session the before-and-after comparison reads. Otherwise "copies 1", "arp copied" or "sequencer copied" would be reported wrongly.

As for tests, the suite already pins down what matters. Every target in the command table must have a handler after start-up on the core's table. Every menu item, shortcut and pop-up route must still produce exactly its listed outcomes: the edit dump "sent:f0012c03/1176", the mode and page changes, the copy counts, the windows and the modal questions. The expectations stay the same, so the runs should pass unchanged once everything reads from one instance. A failure would point to state that is still reached through a leftover global somewhere in the application code, and I'll need to look for that.